The demo installation's Downloads folder holds only the archives written before the end of writeArchives. None of them exercises the three ways the installer places files out of a zip: by a file list shipped inside the archive, flat by file name with exclusion and flatten areas read from a read-me, and a nested zip that gets its own folder. Because of that, the install command can't be demonstrated or tested end to end on those paths. The demo should ship one ready-made archive for each case, so both users and the tests have something real to install.

Today writeArchives builds zips in the demo downloads folder by calling writeZip on a host path taken from gen.fs().toHost, and it records every virtual path in written so callers know what was produced. After the archives it already builds, it returns. The installer has separate code paths for placing files. placeByName handles flat entries, placeByFileList reads a file list (including destinations it refuses), and there is the sub-zip case. None of these has demo data behind it, so an install test run against the demo can't reach them.

I'm adding three archives at the end, just before the return. The first, harbour_lights_filelist.zip, carries a LumivaleFileList.db with an INI-like header: Author, Version, an Exclude rectangle, and a [FileList] section. Two of its entries go under MySceneryBase (Scenery and Texture). One goes to FSRoot\Texture, which is outside the new scenery, so it lets a test show the difference between accepting that question with --yes and leaving the file out. The list itself is listed with a MySceneryBase destination too. The second, pine_valley_flat.zip, is flat: BGL, BMP, FLT, WX and a README.TXT whose lines hold an indented "exclude =" and a FLATTEN.3 line. Reading areas out of the read-me is the point of it, and the indentation and spacing around "=" check that the reader tolerates them. The third, glacier_bundle_subzip.zip, holds a BGL next to glacier_textures.zip, which has an entry in a Texture subfolder.

The text files should use CRLF and Latin-1, the way real downloads of this kind are written. I'll add a small crlf lambda that joins the lines with "\r\n", adds a final terminator and converts with toLatin1. A second lambda, write, builds the path from downloadsFolder plus Backslash plus the name, then writes the zip and appends to written. That removes the three-line repetition. Binary payloads come from gen.bytes with magic prefixes ("\x01\x02" for BGL, "BM" for bitmaps, "WX" for weather), following the pattern already used for generated content.

The nested zip needs care. writeZip writes to a host path, but I need the bytes in memory to put them inside the outer archive. The simplest way is to write the inner zip into the downloads folder, read it back with gen.fs().readAll, delete it with deleteFile, and then write the outer zip. The inner path is never added to written, so the list of produced archives stays honest. The alternative is to build zip bytes in memory, which would need a new helper alongside writeZip. Reusing the same writer keeps one zip format in play.

Every gen.bytes call draws from the generator, so adding these at the end keeps everything generated earlier stable. I still need to check that nothing depends on the exact count or order of written beyond appending. Tests that snapshot filesBelow the demo root are probably fine, because they compare before and after within a single run.

The tests should install each archive with --title, --dest C:\Sceneries\New and --json. For the file-list archive, the to-paths should cover the two scenery files, the FSRoot texture under fs2002Folder and the list itself with --yes. Without --yes, the FSRoot file should move to skipped. For the flat archive, FLT and WX go to flights\myflts, the read-me lands at the destination root, and flatten entry 3 equals the read-me's FLATTEN.3 value. In every case the files should exist and the new title should show up in list.